ReadyView's entry points carry leading-underscore names (_pdf, _rename, _delete, _changeMode, _addPhotos, _summaryText, _transcriptText), which reads as private even though menus and test drivers call them. They should have plain public names, and every caller, including the test helpers, should keep working.

The result menu and the test drivers (pdfSheet, renamePrompt, deleteConfirm) call ReadyView's underscore-prefixed members. Each one only launches a result_actions coroutine through core::launch, opens the mode sheet, or returns share text. The underscore suggests internals, but these are the view's public surface. I'm renaming them to pdf, rename, changeMode, addPhotos, summaryText and transcriptText. _delete becomes remove rather than del or erase, because remove matches result_actions::remove, which it launches.

This is a pure rename with no behaviour change. The header declarations, the definitions, the resultMenu lambdas and the test helpers all have to move together, or the build breaks. Any other callers should be found by searching for the old names. In the same file I'm dropping the unused lcActions logging category and its QLoggingCategory include, and including result_log.h instead. The existing tests that drive the pdf, rename and delete flows through openLoaded should pass unchanged.